Answers fetched over https have no size limit, while plain http calls already refuse an answer beyond the shared body limit. A broken or hostile https service can therefore send an enormous answer, and all of it is read into memory before the caller gets it. Over https I want the same limit as over plain http: an oversized answer should be stopped as it arrives, not after it has been held whole, and the call should fail promptly with an error saying the answer is too large, not with a time-out message. The https worker should also still shut down cleanly with its network thread.

Today startRequest in the https channel arms a time-out timer and connects to the reply's finished signal. That handler reports a time-out if the timer fired, reports the status, reason phrase, body from readAll and raw headers if an HTTP status is present, and otherwise reports the reply's errorString. Nothing watches how much arrives, so QNetworkReply buffers the whole body however large it is. The plain http path already enforces HttpResponseReader::maxBodyBytes, and the https path should share that constant rather than define a second limit.

I want to enforce the limit while the answer is downloading, so I connect to downloadProgress and abort the reply as soon as either the received count or the declared total goes past maxBodyBytes. The total check catches a declared Content-Length that is too large before much data arrives. The received check covers chunked answers and answers that run until the connection closes, where the total is unknown. Abort makes the reply emit finished, so the existing handler still completes the call. A shared flag tells that handler the abort was ours. I test the flag first so the caller sees "The answer is too large", with the URL, instead of a status-based result or a generic abort errorString. It also comes ahead of the time-out branch, so an oversized answer is never described as a time-out. The alternative of checking the size of readAll inside finished would defeat the purpose, because by then the whole body is already in memory.

The worker also changes type. Right now it is a plain QObject, and work reaches it through QMetaObject::invokeMethod with a lambda. I switch it to ThreadHandOff and send every job through its post method, both the request start in send and the teardown. This is probably the same idea the central link now uses for datagrams: a hand-over through a standard lock that race checkers can follow. That still needs a check against ThreadHandOff itself. The header's forward declaration and the member type change to match.

Teardown needs care. The current destructor deletes the worker from inside a lambda that was delivered to that same worker, which tears the object down while its own delivery is still running. Instead I call deleteLater and quit the thread from the posted job. The worker and the QNetworkAccessManager that is its child are then destroyed on the network thread as it ends, and the main thread's wait returns after that. The header comment says the thread deletes the worker as it ends.

For tests, the plain http client has cases for a too-large declared length, an oversized chunk, an answer that runs to the close, and an answer cut off partway. Each must fail quickly, without "within" in the message, and with "too large" where it applies. An equivalent https test against a local TLS server would pin down the new behaviour, if the test support can serve https. Separately, I want a test that creating and destroying an HttpsChannel, with and without a request made, neither hangs nor leaks on the network thread.